Today camsim, the simulated camera, leaves no record of the datagrams it receives and sends. When a client misbehaves against it, the only evidence is the per-command trace on standard error. I want camsim to be able to record all of that traffic to a pcap file that ordinary packet tools can read. A capture file that cannot be opened should be a usage error reported at startup, before any traffic.

The option parser in ParseSimulatorArgs handles each valued flag by its name: --exit-after, for example, checks its seconds and stores them in options. Anything it does not know falls through to "unknown flag". The usage text lists every flag, and the test checks that list. I will add one more valued flag that stores a file path in options.pcap_path. An empty value gets rejected through bad("needs a file name"), so both "--pcap=" and a bare "--pcap" give an error starting with "--pcap" and leave the path empty.

The parser only records the name. It does not try to open the file. The main program opens it before it builds CameraSimulator, exits with status 2 if that fails, and then hands the writer to the simulator. The usage text has to say this: the capture is raw IPv4 pcap, it is written between images and when camsim ends, and a file that cannot be opened exits with status 2 like bad flags do. Tests should check that the field gets set, that an empty name is rejected, and that the help text mentions the flag.